The PNG benchmark that compares writePNG against libpng alone has two problems. First, it times with wall-clock time, so on a busy machine the time spent waiting for a core gets counted as encoder cost. That makes the medians and ratios noisy. Second, it always runs every form the same fixed number of times. Under a profiler that is far too slow, and it mixes all the forms together. I want timings that reflect only the encoder's own work. I also want to be able to choose how many runs to do and to run just one form, so profiler counts for writePNG and plain libpng can be compared directly.

Right now the benchmark builds an 800x600 chart-like picture, and its indices and palette are worked out beforehand. For each form in the `rows` table it alternates timed runs of writePNG and libpngAlone. The number of runs is the fixed constant kRuns, 31. The timing lambda inside `medians` measures each run with std::chrono::steady_clock. The program prints the median of each side and the median of the per-run ratios. `main` takes no arguments and loops over every row.

Wall-clock time is the weak point. On a shared machine, a preempted run gets charged for time it spent off-CPU. That inflates one side at random and skews the ratio. The fix is to measure CPU time of the current thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I will put that in a small helper, threadMs, that returns milliseconds. Process CPU time would also work, but the thread clock is the narrowest measure of what the encoder itself spends. Since nothing else is timed, chrono can be dropped in favour of ctime.

The second need comes from profiling. When I want to see where writePNG spends its work compared with libpng alone, callgrind's inclusive costs are exact instruction counts. But 31 runs of three forms make a long, blended profile. If I can ask for one run of one form, the inclusive cost of writePNG and of libpngAlone become two counts that can be compared directly. So kRuns becomes a mutable `runs` defaulting to 31, set from the first argument. I clamp it with std::max(1, atoi(...)) so that a zero, negative or non-numeric argument never leaves `median` indexing an empty vector. The second argument picks the form. It defaults to -1, meaning all forms. To filter, the range-for over `rows` becomes an indexed loop over forms 0 to 2 that skips any other form when one is chosen. A form number above 2 simply runs nothing. That is acceptable for a benchmark, and the header comment will state the valid values. The header line now prints `runs` instead of the constant, so the stated count matches what actually ran.

The indexed loop hard-codes 3. That matches the three entries now in `rows`: palette, true colour, and the level-1 mode 129. If a form is added later, that bound has to change as well. I will keep it simple rather than computing it, and the comment names 0, 1 or 2 to match. Everything else stays the same: the picture, the palette, the row setup, and the table columns.

This is a benchmark, not a test, so there is nothing to assert. The checks I want are these. With no arguments, the output is the same table as before with "median of 31 runs". With arguments like "1 0", only the palette row prints. With a run count of 0 or garbage, the program still runs once instead of failing.